Files the tool writes, such as saved state, can be left short or half-written if the machine crashes or loses power during the write. Writes should leave either no file or the whole file. The tool also needs a per-user folder for state kept between runs, on Windows and on Linux.

Today the Windows CreateNewFile opens the target with CREATE_NEW, writes in a loop and closes. It never flushes. A power cut can leave a truncated file under the real name, and a later run reads that as valid. My fix is to write everything under a ".part" name, call FlushFileBuffers, and only then move the file onto its real name with MoveFileExA plus MOVEFILE_WRITE_THROUGH. For CreateNewFile I leave out MOVEFILE_REPLACE_EXISTING, so the move still fails when the name exists. I also check the name up front. If the move fails I delete the temporary and keep the error code. A stale ".part" from an interrupted run gets deleted before the write starts.

The port interface also needs ReplaceFile, RenameFile, MakeFolder, UserStateFolder, CurrentFolder and PathSeparator on Windows. UserStateFolder returns $PADFLASH_STATE_DIR or %LOCALAPPDATA%\padflash. MakeFolder has to create each missing parent folder, skipping "C:" and the leading backslashes of UNC paths. Tests should cover these cases: an existing name is refused, the temporary file is removed after a failure, and a replaced file holds its full contents.